When sampler::setup_eq meets a random type it has no builder for, it prints a notice and goes on as if nothing were wrong. A type like this can only come from a fault in the program, since the reader refuses it. The run should stop, with a message saying plainly that the error is internal and not in the user's input.

Today, setup_eq with random type 7 prints " unimplemented random type 7" to stdout and keeps going. The test for it even checks that entry (1,1) of XX still holds 1.0 afterwards, so the equations are built only partly. Because the reader refuses such a type, nothing the user writes can lead here, and carrying on hides a program fault. Other unreachable conditions are being moved into one stop with a shared prefix, " Internal error (a fault of the program, not of its input): ", in the record loader, the nested covariable check and print_parameters' residual and random type checks. This spot should use the same prefix instead of its own warn-and-continue.

The test then checks the full stop text through stop_of. The XX check goes, because no build happens after the stop. The multiple-breed dispatch cases that follow are unchanged.